The replay render tool crashes with a stack overflow when a stored training record has a very deeply nested `gameConfig`. Records come from files and storage and can nest without bound, so such input should still render normally rather than bring the tool down.

Right now the render path looks up `gameConfig` with record.find and hands the stored value straight to view->load. Passing it by value copies it, and nlohmann's copy recurses once per nesting level. The render tool's own test notes that 100,000 levels already crash the tool. sanitizeValue already walks a value recursively, one call per level, and keeps only what lies within kMaxPayloadDepth. So I'll declare a sanitizeGameConfig(record) in the sanitizer header. It finds the field, runs sanitizeValue on it, and returns null when the field is missing or nothing of it survives, for example a number that isn't finite.

I'll put this in the sanitizer rather than guarding it inside the tool, so any replay player gets the same bounded config. The header comment says why the field must never be copied as it is. The render tool then calls it and includes the sanitizer header. Tests should check three things. A missing field, a non-object record, and a 1e999 value each give null. A 500,000-level list keeps exactly the levels up to the depth limit, while its sibling scalars survive. The tool still renders a 960×600 image when `gameConfig`, `result` or `device` is deeply nested.